When a timed search is asked for a design whose remaining rows could be perfectly balanced, it spends the whole time budget in exchange passes that never reach the balanced arrangement. The balancing search only runs afterwards, finds the balanced design at once, and marks it proved. The result is correct, but the caller waits the full budget for an answer that was available almost from the start. A timed search should find and prove a balanced design as early as possible and return then. Searches where no balanced design exists should behave as they do today.

Today the driver fixes what rows it can and fills the rest once with `fillRest`, keeping the best. When `stop_` is still 0, `timeStop_ == -1` and the block count allows it, it runs `refine`. Only after that, and only if `*FoundExact` is not -1, does it call `sensory::balanceDesign` on `best_`, setting `*FoundExact = -1` when that succeeds. The refill loop inside the private code stops on `timeStop_ == 0`, on the budget running out, or on `provedOptimal(bestCrit)`. A balanced rest is usually not something `provedOptimal` can recognise from the criterion alone, and the exchange moves stall short of balance. So in a timed search the loop and `refine` both run until the budget is spent before balancing gets its turn.

I want balancing to happen earlier and at most once. I will move it into a small member, `balance()`. It runs `balanceDesign` only if the best rest is not yet proved and balancing has not been tried. On success it sets both `*found_` and `stop_` to -1, so that `refine` is skipped. It then reports whether the rest is proved. To let it write the caller's flag from inside the loop, I keep the `FoundExact` pointer in a `found_` member, assigned before `fillRest` runs. A `balanceTried_` guard stops the later call sites from repeating a search that can be costly. The alternative is to call `balanceDesign` inline at each site with its own bookkeeping, but that would repeat the same condition three times.

Inside the refill loop, after the first fill, I call `balance()` and break if it proves the rest. This probably runs on the first pass, since `firstFill` is presumably true only then. `timeStop_ == 0` is checked first so an instant search still skips it. In the driver, a timed search calls `balance()` before `refine`. A success sets `stop_` and skips the exchange. The unconditional call after `refine` stays for the untimed case and does nothing when balancing was already tried. `balance()` reads `best_`, so `keepBest` has to have run first. That holds on the first fill, but I should check it in the loop.

Tests should show three things. A timed search on a case with a balanced design returns well within its budget, with `FoundExact` at -1. `balanceDesign` runs at most once per search. Untimed searches and cases without a balanced design give the same designs and flags as before.